The field codec pops up an "Undefined Field Type" message box by itself whenever it meets an unknown type code, then carries on with an empty value or blank columns. The record's caller should instead get an error that it reports, and the codec should never talk to the user.

Today UndefinedFieldType calls CurrentFrontend().ShowMessage with kAppTitle. In clsField::Extract the default case then returns kEmpty. In PutOther it writes an empty field and returns true. So a wrong record declaration shows up as a dialog from deep inside the codec, and the caller gets a plausible-looking empty value. The record assembly in clsRecType is moving the same way: it will rethrow RuntimeError instead of showing it. So the codec should throw too. I'll make UndefinedFieldType throw RuntimeError(kErrInvalidCall, "Undefined Field Type") and mark it [[noreturn]]. That lets me drop the dead fallback returns in both switch defaults. The frontend and identity includes then go unused.

The header comments for Extract and Insert need to state the new throw. Tests should check three things. Extract and Insert with type 6 throw that description. A record holding such a field throws on Value. And the fake frontend records no calls at all.